Main-window tests that record preference writes are flaky. The main timer's first tick floats the window and stores "TopMost", but on a busy machine that tick can land in the middle of a test and pollute its recorded writes. Setup should settle that first tick before any test starts, without depending on timing.

Right now the fixture's SetUp builds the main window and then polls with QTest::qWaitFor until Status_Date has text. That is meant to show the first timer tick has happened. It only waits for the event, though, and it is bounded by qWaitFor's timeout. It also assumes the date text and the TopMost write happen together. So a late tick can still arrive inside a test, and its "TopMost" store shows up among the writes that test records.

I'd rather make it deterministic. In SetUp I will call main->Timer_Main_Action() directly, then processEvents() so that anything it posts is drained. That does the floating work and stores the preference before any test begins. A later real tick should probably find nothing new to write, but I still need to check that. The constructor now registers a FloatingState query that reads ZQ_CalcButton_TopMost. The direct call has to run after construction so that the query sees a built button. Tests should pin down that the recorded writes contain no stray "TopMost".